Callers that already hold a Lua number as a double have no shared way to turn it into an int, or to tell whether it fits one. Each has to redo the NaN and range checks, or cast out-of-range values, which is undefined. Both clamping and rejection should be available without a stack index.

Today LUA_ToIntClamped reads a value from L's stack with lua_tonumber. It then returns 0 for NaN, stops at INT_MAX or INT_MIN past the limits, and truncates otherwise. That logic only works on a stack index. Code that already has a double, for example from a table field or an argument read earlier, cannot reuse it. Such code probably either repeats the checks or does a plain cast. I'll move the clamping into LUA_NumberToIntClamped(double) and make LUA_ToIntClamped a one-line wrapper. That way the existing behaviour stays the same.

Some callers should refuse an out-of-range number rather than clamp it, so I'm also adding LUA_NumberFitsInt. A value fits when d > INT_MIN - 1.0 and d < INT_MAX + 1.0, since truncation toward zero maps that open interval into int range. Both bounds are exact in a double. Every comparison with NaN is false, so NaN gets false without an explicit check, and so do both infinities. The header gets matching comments. Tests should cover NaN, the infinities, INT_MAX + 0.9 fitting, INT_MAX + 1.0 not fitting, and the mirror case at INT_MIN. Which call sites should switch to these helpers still needs a look.